This tweak file keeps its own private helper for showing a control and setting its text. The shared ShowWithText helper already does that job. The Cool Switch loader also fills its column and row combos with an inline 0-to-N number loop, and another tweak file has its own private copy of the same number-filling routine. Because of this duplication the same behaviour has several copies that can drift apart. The file should use the shared helpers and the number-filling routine should be shared. What users see on these pages must stay exactly as it is now.

Right now the file's anonymous namespace defines a ShowText(ctx, pageId, controlId, const std::string&) helper. It calls ctx.pages.ShowControl with true and then ctx.pages.SetText. The user-environment debug logging note, the startup-warnings checkbox label, and the special-folder labels and edit fields all go through it, and so do the Cool Switch combo labels. The shared helper ShowWithText(ctx, pageId, controlId, const char*) already shows a control and sets its text, except when the text is nullptr. ShowTweakPage already uses it for notes. So this local helper is a second copy of a shared one. LoadCoolSwitch also resets each combo and adds the strings "0" through kMostColumnsOrRows by hand. Another tweak file has a private FillNumbers that does exactly this.

The fix is to drop ShowText and call ShowWithText at every site. I also want to move FillNumbers out of that other file's anonymous namespace. Its declaration goes into the shared header with its comment, and its body goes next to ShowTweakPage. LoadCoolSwitch can then call it. I could have kept ShowText as a thin wrapper over ShowWithText, or given ShowWithText a std::string overload. But one signature for one job is simpler, and the other file only ever passes const char* through its own copy.

The edge case I need to watch is the change from std::string to const char*. Literal labels such as row.label and combo.label pass straight through. The note and the folder path are built at runtime, so I need a named local std::string and must pass .c_str(). A .c_str() on a temporary would be valid for the full expression anyway, but a named variable makes the lifetime obvious. The userenv note has to be built exactly as before, with the Windows directory placed right after "to the" with no space. The comment next to it says that is intended, so I leave the text alone. Neither string can be nullptr, so ShowWithText always sets the text, just as ShowText did. The folder loop still runs ReplaceEach only when the profile is not empty. ShowControl for the browse button, the SetCheck on stored == 1, and ComboSetCurSel with StoredCount all stay where they are.

Outside this file, the other tweak file loses its local FillNumbers, and its callers now resolve to the shared declaration. I still need to check that the header is included there and that the name doesn't clash in some other translation unit. I also need to confirm that nothing else in this file depended on ShowText.

A test should pin down the visible result on a fake page model. The userenv note text should match exactly. The special-folder edit should show the profile folder substituted in when it is known, and the untouched stored text when it isn't. The startup-warnings label and check state should be as before. Each Cool Switch combo should be reset and then hold kMostColumnsOrRows + 1 entries reading "0" upward, with the stored count selected. Each labelled control should be shown before its text is set.